DownloadFile only reports progress through an InstallJob. Anything that just wants to download a file, such as the download benchmark, has to build a full job with a default installer config and a message window, then free the text of every posted message. Downloading should report plain percentages to whoever calls it, so it can be used and measured without installer state.

Today the benchmark creates an InstallJob from InstallerConfig{} and a message-only window just so DownloadFile(job, url, destination, error) has somewhere to send progress. Each progress message carries heap-allocated text, so after the timed section the benchmark drains the queue with PeekMessageW and calls TakeMessageText on every lParam to free it. I am changing DownloadFile to take the URL, the destination, a progress callable that receives an int percent, and the error string. In the benchmark, the callback posts WM_APP to the same window with the percent in wParam and zero lParam. The timed work still pays the cost of one PostMessageW per change of the bar, which keeps the numbers comparable, and the drain loop then only empties the queue because nothing needs freeing.

The installer's worker probably needs its own callback that forwards to ReportProgress, and every other DownloadFile caller needs a look. Tests should check that the reported percentages stay within 0..70. They should also check that the callback always runs on the thread that called DownloadFile and never on a segment thread.